A data window's Regression menu offers Fit, Clear Fit and Fit Error %, but there is no way to see a report of how well the series' current fit matches the data. Users want a Fit Statistics command in the Regression menu and in the pop-up that shows this report in a text window.

Today TSpreadF::CreateActions builds the Regression menu from three actions, fitY1, clearFit1 and fitError1, and the pop-up offers only &Fit for fitting. I will add a "Fit &Statistics" action at the end of the Regression menu and a pop-up entry labelled "Fit St&atistics", because "&Save Data" in the pop-up already uses S. Both call a new FitStatistics1Click. Like FitY1Click, it returns when series_ is null, closes the grid editor, and emits FitStatisticsRequested with the window. The window does not build the report itself, because it already hands the fit dialog and the other dialogs to whoever listens for its signals. Closing the editor first matters: committing an edit clears the fit, as any edit does, so the report must reflect that.

The listener that opens the text window still needs wiring, probably in the main window, where FitRequested is handled. The MainWindow test checks the Regression menu's texts in order, so it has to expect "Fit &Statistics" after "Fit &Error %". It should also pin that the child's menus still appear in the bar.